The one-second refresh runs at full strength even while a command is in progress. When a command shows a box, or a rebuild opens one, the timer fires again and reloads lists, reports a day change or runs daily events in the middle of that work. A daily moment that passes during such a time should not be lost or delivered twice. While any command is running, or a tick is already under way, a tick should only update the clock line. The first free tick should then catch up on everything that was held back.

Right now `DataRefresh` is built from a clock and a view, and every `tick` does the whole job. It writes the clock line, reports the day to `dayChanged` when it moves, reloads each list whose data file stamp changed, rebuilds the pending and completed lists, and calls `runDailyEvents` with an int tick clock. The tests show that int as seconds since midnight, 9 * 3600 at nine o'clock. Nothing stops a tick from starting while a command is running. Nothing stops one from starting inside another tick, for example when `rebuildPendingQueue` shows a box whose event loop runs the timer.

That is the cause. Reloads and rebuilds land under a command that expects the lists to stay put. Daily events tied to one tick's seconds-since-midnight value have no idea what happened between ticks. If ticks are skipped during a command, a moment such as 08:00 can slip by unseen. I want a way for commands to say they are running, and I want it to nest, since a command can run inside a command. So I'll pass a guard with a `hold()` that returns a scoped token. `DataRefresh` takes it by const reference and only asks whether it is held. The same rule covers a tick inside a tick: the inner one only writes the clock line. I could have the view skip its own work during commands instead. But then every fill method would need that check, and skipped days and daily moments would still be lost, so one check at the top of `tick` is cleaner.

For the daily events I'm replacing the int with a pair of `QDateTime` values: the previous delivered tick and now. An event is due when its daily moment lies after the first and not after the second. On the very first tick both are the present moment, so nothing from before startup fires. The important part is that a held or nested tick does not move the previous tick forward. The first free tick then receives the whole stretch, for example 07:59:58 to 08:00:03. An 08:00 moment is crossed exactly once across all the stretches. Using full date-times rather than seconds also handles a stretch that runs past midnight.

Edge cases to cover. While the guard is held the folder must not be looked at at all, so a missing folder still returns success. The clock line must still change, including to the next date past midnight. `dayChanged` must wait for the free tick. Changed files must not be read while held, and their stamps must stay as they are so the catch-up tick still sees them as changed. A nested tick inside a rebuild must not refill lists whose files changed underneath it. The next outer tick picks them up.

Beyond this, `RefreshView` implementations need the new `runDailyEvents` signature. The main window has to own a guard, pass it to `DataRefresh`, and hold it around its commands. The daily events themselves should test the stretch, probably through a helper like `dailyMomentCrossed(previous, now, time)`. The header comment needs updating too. Any place that used the old tick clock still needs a look.

The tests should pin several things. The first tick passes (nine, nine), and the next passes (nine, nine plus one second). A held, nested guard with changed files and a date past midnight only updates `clockLine`, and the following free tick refills the title companies, rebuilds pending and reports the new day. A missing folder while held is fine. A tick run from inside `rebuildPendingQueue` leaves `titleFills` at 1 and adds no stretch, and the next tick refills. Across ticks held through 08:00, the crossing is delivered exactly once, in the stretch from 07:59:58 to 08:00:03.